Today, when the program receives SIGTERM or SIGHUP (on logout, or from a plain "kill"), it dies at once. It never gets the chance to save its settings or clean up the way it does when the user closes the main window. These signals should be delivered to the application as an ordinary close request for a chosen window. There should also be a way to give the signals back their default action.

At present nothing installs handlers for SIGTERM or SIGHUP, so the default action ends the process. The application's normal shutdown runs when it takes EventCloseWindow from the event queue, and none of that happens. The simplest fix is to turn the signal into exactly that event for a given window, so the program needs no new shutdown path. The toolkit gets tk_window_close_on_signals(number), where -1 restores the defaults. The handler itself can do very little safely, so it probably only sets a flag or writes to a self-pipe. The event loop then posts the close event. It is better to route the signal through the loop than to call the close logic from the handler.

Edge cases: both signals must map to the same window, and each raise must yield exactly one EventCloseWindow. Reverting must leave sa_handler back at SIG_DFL. The test raises SIGTERM and then SIGHUP after opening window 0. Without a handler, the test binary itself would die, which makes the test a hard check. It then drains the events, counts exactly one close for window 0, and checks the disposition after passing -1.